Restarting the scenario leaves the background music playing, and mouse clicks on a playing movie's panel go to the game instead of the movie. Now that the sound room is wired into the main window, restart should stop the music and a movie's panel should receive its own clicks.

Right now Restart only carries a comment saying the music stops with the sound room. It fills the stage buffer with white and fades before reloading the scenario. OnMouseDown first switches the host timer off and then handles the click, and it has no movie to consult. The sound room now sits in the window as sound_ with its own commands, so the old placeholder behaviour is wrong. I call sound_.StopMusic() before the white fill, so the music is gone before the half-second fade and the reload begin.

For clicks, I let sound_.OnMouseDown see the button and position first. If it reports that it handled the click, I return before touching the timer. Putting the check ahead of the timer save means an early return cannot leave the timer disabled. Tests should check two things: Restart leaves music_playing false, and a click inside a playing movie's panel does not reach the game's click handling.